Now that the editor's view can zoom, the background quad is still sized from the raw view size. When zoomed out, the window shows more world than the background covers, and bare edges appear. The background should fill the whole window at every zoom level.

drawBackground builds its quad with backgroundQuad(cameraPosition(), viewSize()). It treats the view size as the world area on screen, which held only while the camera's scale was fixed at 1. The camera scale can now change through wheel zoom, and keyboard scrolling keeps whatever scale zoom() reports. The world area the window shows is therefore the view divided by the zoom. At a zoom below 1 the quad ends up smaller than the visible area. I could push the scale into backgroundQuad or change viewSize, but viewSize probably means the projection size to other callers, such as the editor's pixel-size calculation. Dividing here keeps the change local.

The edge case is a zero or negative scale, which would divide by zero or flip the quad. In that case I fall back to the plain view. To test it, set the zoom to 0.5 and check that the quad covers twice the view on each axis. Also check that the quad is unchanged at a zoom of 1.